Code that runs inside a compliance database transaction still has to name the connection and prepared-statement types after SQLite, even though it only uses them as a generic SQL session. This includes the system configuration store, the run list manager, the system events code, their tests and the benchmarks. The database layer now gives those types backend-neutral names. The callers need to use those names so that the whole project builds again and code written against the store does not depend on one engine. Behaviour must not change: seal checks, chained logs and the lock timeout should work exactly as before.

In CSystemConfiguration, every access to the store goes through ComplianceDb::Read or ComplianceDb::Write with a lambda that takes a SqliteDb reference. That covers LoadRow, StoreWrites, VerifySettings, AcceptStoredSettings and GetAuditTrail. The lambda bodies only call store-level helpers such as CheckSettingsSeal, LoadSetting and LoadConfigAuditTrail, and nothing in them relies on SQLite specifically. The only engine-specific thing is the parameter's type name. The connection type is now SqlDb and the statement type is SqlStatement, so every one of these lambdas has to name the new type or the file will not compile.

I am doing a straight rename at each call site rather than keeping an alias for the old name. An alias would build, but it would leave two names for one type, and new code would go on copying the SQLite-flavoured one. The same edit has to be made everywhere the old names appear. That includes the run list manager's IsListed, Unlist and List helpers and its Load query loop, which also use the statement type. It also includes the events status reader, the key-evolution tool, and the tests and benchmarks that build logs inside a Write lambda. I should search the project for any remaining uses of the old names; there are probably more outside these files.

None of the lambda bodies change, so the settings seal check, the refusal to reseal tampered settings, and the accept path keyed on kTampered all behave as before. The lock-timeout test still opens a raw sqlite3 handle to hold the file. That is fine because it is a second process-level connection, not the wrapper type. The existing tests are the check here: seal verification, chain verification for kConfigAudit, kRunHistory and kSystemEvents, and the wait bounded by the timeout should all pass unchanged once everything compiles.